Today a VAT return run has no way to tie its figures to the books of its calendar month. When the return and the books disagree, nobody can see which documents or postings account for the gap. The run should report this reconciliation. It should explain each difference per posting. It should warn when the lists counted documents dated in another year, because the lists take the month's number in any year.

ReturnContext currently carries the run's cancel hook, the books digest, the URD totals and the lists read ahead for a later file. It keeps no per-row account of what each list row became. The reconciliation needs that account. It needs to know which vouchers the return counted, so that it reads their tax postings. It needs why an uncounted row was left out. It needs each row's list date, so it can flag documents outside the calendar month. The rows are read file by file during the run, so collecting them on the shared context is probably the natural place. A separate pass that re-reads the lists would risk seeing different rows, which is the same concern that listsReadAhead already exists to prevent.

I'm adding a std::vector<ListedDocument> listed to the context, defaulting to empty, and including its header. Each file's writer presumably still needs to append one entry per row, recording whether the row was counted (written, or below one rupee) or why it was left out. That wiring is elsewhere and needs checking, including that read-ahead rows aren't recorded twice. A test should check that a voucher of another type shows up as an explained item. It should check that the totals reconcile with no unexplained remainder, and that --verify reports an empty reconciliation difference.